Importing a bank or card file still builds its statements by splicing text into them: dates in hash-delimited form and descriptions quoted by hand. The book is now SQLite. Whatever an imported file holds (apostrophes, hash-wrapped dates, words like "True", full-width characters) should land in the book exactly as written, as plain values. The stored rows should look just like rows the program writes itself, and undo history should stay correct.

Today SqlImportCandidates pastes the two days between # delimiters, which is Jet date syntax rather than SQLite. SqlImportedIDs, SqlForgetImportedID and SqlRememberImportedID run kind and file ID through SqlText quoting. Remembering a row takes a separate SqlNewestID lookup of Max(ID) and a delete before the insert. ImportPlan reads through RunSQL into a RecordSet. I plan to make every value a file brings a bound parameter. Only the table name, which is always one of the program's own, stays in the text. The day range is bound as ISO dates. Expense and revenue rows get their own insert statements with six and four parameters. The file ID is remembered with INSERT OR REPLACE using last_insert_rowid(), so the Max(ID) lookup and the forget step are no longer needed. That relies on ImportKey being unique on kind and file ID, which I still need to check. last_insert_rowid() also has to run on the same connection, straight after the row's insert. The reads in ImportPlan move to gConn->QueryRows with parameters, and failures are reported through ShowError.

A test should import descriptions such as "it's", "'); DELETE FROM Expense; --", "#2026/01/01#", "True" and "？" with a spread of amounts. It should then check that each description is stored as text, and that the history rows' values and typeof() storage classes match what the book's own statements write. It should also confirm that a refused write still leaves the book, the ImportKey table and the history unchanged.